The reconciliation test data builds Big5 (code page 950) product, provider and category names from UTF-8 literals with its own small caching helper. That helper keys its cache on the literal's pointer rather than its text, and it shares one unguarded static map across every caller. It is also one more private copy of something other fixtures need too. I want this data to use the project's common way of writing a Big5 literal in test code. The generated rows and SQL must stay byte-for-byte the same. Fixtures should then agree on one tested conversion path.

Today `textFor`, `storeRowsSql` and `fillStoreProducts` all call a file-local `big5(const char*)`. It looks up the literal in a `static std::map<const char*, std::string>`. On a miss it stores `text::utf8ToCp950(utf8)` and returns a reference to the cached string. Callers then concatenate that reference with `numbered(...)` output, splice it into SQL text, or pass it as a bound parameter to `db.execute`. The cache saves reconverting the same handful of names for every generated row, and those rows number in the thousands.

The weak spot is the key. The map compares pointer addresses, not string contents. It works only because each call site passes the same literal object each time. Whether two equal literals share an address is up to the compiler, so the cache size and hit pattern rest on linker behaviour instead of on the text. The map is also one function-level static mutated on every miss with no locking. If any fixture builder ever runs on more than one thread, that is a data race. Beyond that, a hand-rolled Big5 helper in one data file is probably duplicated or about to be in other fixtures, and each copy can drift.

A shared macro suits this better than cleaning up the helper in place. A macro can expand, at each call site, to its own function-local static initialised once with the converted text. C++ guarantees that initialisation is thread-safe, and the cache is then tied to the call site rather than to a pointer used as a map key. I would rather not switch to keying the map on `std::string`. That still leaves a shared mutable map, and it adds a string construction and lookup per row. Calling `text::utf8ToCp950` directly everywhere would drop the caching this hot loop benefits from. I'll assume the macro lives in a common test header. This file must pick up that header if `reconciliation_data.h` does not already bring it in, which still needs a look. With the helper gone, nothing here uses `<map>`, so that include goes too.

I need to confirm what the macro yields. Every use here either joins a `std::string` concatenation, is returned as `textFor`'s `std::string`, or sits inside the initializer list that becomes `ds::Value`s. A `const std::string&` or a `std::string` works for both. A `const char*` would break the concatenation in `storeRowsSql` and might change which `ds::Value` alternative is chosen for `PROD_NAME`. The literals themselves stay exactly the same: 有機全脂鮮乳, 鮮乳, 四季食品行, 乳製品, 冷藏, 應稅, 生鮮蔬果 and 商品. So the bytes should not change, provided the macro converts with the same code page.

A test should pin the output. The `PROD_NAME` text for a given `j` should equal the CP950 encoding of the name followed by the space and number. The `PROD_ITEM` line for '0109099' in `storeRowsSql()` should carry the same Big5 bytes as before. A product row written by `fillStoreProducts` should read back with the expected Big5 name. If the shared macro has its own unit test, that test should cover repeated calls from one site returning identical text and, ideally, concurrent first use.